Burning particle entities, such as torches and fires, cannot be picked by clicking their flames in pick mode unless markers are pickable. Clicking the visible flame should select the fire, or its parent, so that editing a lit scene doesn't need markers turned on first.

The ray/box entry test I need already exists as RayEntersBox, but it sits in an anonymous namespace in the entity code, where Entity::RayTest uses it. ParticleEntity needs the same slab test for its own RayTest. That RayTest should build a box spanning the particle system's boxMin/boxMax horizontally and reach from the entity's position up to FlameHeight(). It should take the nearest hit and record the parent when there is one. Copying the function would leave two copies to drift apart, so I'm moving it into the collision module, declaring it in the collision header, and making the entity code include that header. The collision source then needs algorithm for std::max and std::min.

The behaviour stays as it is. A zero direction component rejects the ray only when the start lies outside that slab. Entry is clamped to 0 when the ray starts inside the box, and false is returned when the ray misses within length. Tests should check these cases: starting inside gives 0, a ray parallel to a face and outside misses, an entry beyond length misses, and a click through the flames picks the parent.